The shared style bits every own control reads carry no explanation, and call sites spell styles as raw hex such as 0x14000001, so nobody can tell what a control will do. Each common bit should state its meaning, and unused entries should go.

Today the CommonStyle enum lists kStylePaintsItself, kStyleFrozen, kStyleTransparent, kStyleColourBackground and kStyleFlatFace as bare values with no notes. Nothing says that class-specific bits live above them either. That is probably why callers fall back to literals like 0x14000001 or 0x72. I want a short note on each enumerator saying what it does to the face, background or pressed look, plus a line saying each class adds its own bits in the upper range. I prefer comments next to the values over a separate document, because readers land on the enum when they follow a name from a call site. kStyleColourBackground (0x0010) is probably read by no control, so I plan to remove it, but I still need to search the project for any remaining users first.

The values of the remaining bits stay exactly as they are. Alongside this, the callers' hex literals become names, for example kStylePaintsItself | kProgressText for the transfer bar. A test should pin down that each composed constant equals the old literal it replaces, so the renaming changes no behaviour. kTransferBarStyle is a clear case to check.